The central consumer check (VerificaSenhaConsCentral) is only exercised on single, isolated calls. Nothing pins down what happens when a store is checked again. A failed check after a successful one must not leave the earlier central database, schema or flag behind, or the next export selection could still query the central consumers. Likewise, a second successful check must fully replace the first one's settings, including a schema that is now blank. This matters because a stale setting quietly sends the wrong consumer data to the server. I want tests that cover both sequences.

Today the CentralConsumers tests each start from a fresh state and make one call to VerificaSenhaConsCentral. They check what one PARAVEND row yields, and that names which are not plain identifiers are refused. What they do not cover is the state carried in dm->central between calls. That state is what ExisteDadosExportar probably reads when it builds the consumer packet. If a later call fails part-way, or succeeds with fewer values, an earlier database or schema name could survive. The current reset logic still needs a look.

For the failure case I set up a successful central configuration ("CENTRAL", "dbo", "S"), confirm isCentral(), and then make the second check fail in two distinct ways. One is a schema name with a semicolon, which the identifier check should refuse. The other is renaming PARAVEND away so the query itself throws. In both cases I expect databaseName and schemaName to be empty, flag to be "N", and the last log line to start with "ERRO Except VerificaSenhaConsCentral: ". One loop over a boolean keeps the two modes side by side, and the value is streamed into each expectation except the log-line one, so a failure there says which mode broke. After restoring the table, the real consequence is the consumer packet at index 0: it must have no CDSENHACENTRAL field and hold the single local record.

For the replacement case a second row ("OUTRA", "", "N") must yield databaseName "OUTRA", an empty schema and isCentral() false. That proves the old "dbo" is not kept just because the new value is blank. A third check after deleting the PARAVEND row is an edge worth pinning. The missing row reads as empty texts, so the flag is "" rather than "N", and no error is logged, because this is not a failure.

If these tests expose stale fields, the fix belongs in VerificaSenhaConsCentral: it should clear every setting before it reads, and on any exception. The tests should fix the observable outcome, not that mechanism.